The demo end-to-end test saves its screen grabs next to the test's other temporary files. That makes them hard to find and easy to lose. They should go in a fixed per-build place with the other end-to-end grabs, under a demo subfolder, so they can be inspected after a run.

Right now QcDemoX11's DemoBarOpensFileThenEditAndEscapeClosesThem writes each PNG into TestFolder(). It does this through the keep lambda, which runs xwd, xwdtopnm and pnmtopng into folder + "/" + Name + ".png". The paths do show up in the test's report, but they point into a per-test folder that is probably cleaned up or scattered. Anyone who wants to look at the grabs has to dig for them. I want them with the build's other end-to-end grabs.

I'll build the folder from the STERVANE_GRABS_DIR compile definition with "/demo" appended. The build system still needs a look to confirm it defines that macro for this target. The directory may not exist yet, and the shell redirect won't create it, so I'll call std::filesystem::create_directories first, which needs the filesystem header. The keep lambda stays the same and the report keeps naming the path. Because the location is now fixed, grabs from an earlier run will be overwritten, which is acceptable.